A large merged file list is held twice while files are checked, which wastes memory on big games. Separately, the working-file names for a path (part, state, out) are derived in more than one place. They must always agree, or downloads fail to resume and cleanup misses files. Keep one list copy and one naming rule.

Today CheckFiles takes `merged` by const reference. Any `download` entry it produces is therefore a copy of an entry the caller still holds, so for a big list both copies live at once. If I take `merged` by value, callers that are done with the list can move it in, and CheckFiles can move each differing entry into `download` instead of copying it. Callers that still need their list after the call will have to copy it explicitly. I need to check each call site for that, and for any use of the list after a move. The patcher entry goes out through `patcher`, and it can be moved the same way. A test should check that `download` keeps list order and that the patcher never lands in it.

EngineCore::TempBasePath currently builds the "qn_" name itself, turning separators into '#' and escaping '#' and '%' as %23 and %25. The download state now makes part, state, delta and out names from its own places, so the rule should live only in qn::TempBasePath, and the engine should forward to it. The header comment then just points there. A test should pin down that "a\\b.bin" and "a#b.bin" get different names, and that paths containing neither character keep their old names, so earlier downloads still resume.